A client that follows a MeasurePlate execution and sends its next reader command as soon as the execution reports success or failure can be turned away because the reader still counts as busy. The execution's end becomes visible before the service lets go of the reader. Clients should be able to issue their next command right after they see a measurement finish. ReadFilters and CalibrateFilters should also stop reading reader state after the reader has been released, so a command that starts in that gap cannot change what they report.

In RunMeasurement, after the driver run returns its report, the service calls executions_.Fail or executions_.Succeed and only then calls reader_.Release(). Fail and Succeed are probably what a subscribed client watches, so the client learns that the execution has ended while the reader is still held. If that client at once sends another MeasurePlate, ReadFilters or CalibrateFilters, the acquire fails and the client sees a busy error for no real reason. The fix is to release before announcing the outcome. The one thing the success path still reads from the reader after the run is reader_.ReaderId(), which goes into the result. I read it into a local first and release right after that, before checking the outcome. That way both the Fail and Succeed paths announce only after the reader is free.

I could instead move Release just before each of the two announcements. But a single release directly after the run is simpler and leaves no path that forgets it. Building the result from the local readerId also means nothing touches reader_ after release, because a new command may already hold it by then.

ReadFilters and CalibrateFilters have the same flaw in another form. They release and then fill the response from reader_.Filters() and, for ReadFilters, reader_.ReaderId(). Once the reader is released, a concurrent CalibrateFilters could call RememberFilters and change those values, so the response could describe another operation. I move the response filling into the Done branch, next to RememberFilters, before the release. Error handling does not change: on a non-Done outcome the reader is still released and StatusOf(ErrorForReport(report)) is returned. Whether reader_ itself guards Filters and ReaderId with a lock still needs a look.

A test should follow a measurement execution and, on the first sign of completion, whether success or a failed report, send a new command and expect it to be accepted rather than rejected as busy. The result should still carry the right reader identification. For ReadFilters and CalibrateFilters, a test should check that the response holds the filters just remembered and that a failed run leaves the response empty and still frees the reader.